The push fuzz harness checks that an accepted push commits once, gives one result per item and extends the change log without gaps. It never checks that the stored data would still pass the start-up checks. An accepted push could leave a live link pointing at a missing note or tag and the fuzzer would miss it. The harness should fail on that.

Today the fuzz target feeds a push body to a scratch database and checks one of two outcomes. Either the push commits with a result per item and its "ok" versions are the new change-log entries, or nothing is stored. The last check counts change_logs rows above the previous top version and compares that with the growth in top. None of these checks look at referential consistency. A push that stores a link whose note or tag is gone would pass, even though the start-up check would later refuse that database.

I want to reuse the start-up check's own counting, app::admin::count_dangling_links, on the same uow. That way the fuzzer and the start-up check apply one definition of "dangling". A second hand-written query here could drift from it. Only pushes write the scratch database, so any dangling link must come from this input. That means I can require both without_note and without_tag to be zero after the gap check. I still need to look at whether the empty-store path also reaches this point. The header comment should also say that an accepted push leaves nothing the start-up check would refuse.